The configuration window is missing two pieces of artwork. Some buttons, namely refresh, check for updates, open the help file and visit the web site, are meant to show a small picture, but the window cannot draw one for them. The About command does nothing at all, because ShowAbout is empty. I want those buttons to show clear 32×32 pictures, and I want About to open a box with the version line and a banner naming the product, sized to the space the dialog gives it. The buttons must keep their text so automation can still read them.

This file already draws the tree and tab icons in code through a small Canvas wrapper. Canvas has primitives like Round, Dot, Box and Line, and an AddTo that puts the picture into an image list. CreateTreeImageList and TabImageIndex are built on it. So nothing here can produce a picture for a single button, and nothing produces the About banner, which is why ShowAbout is a stub in the window frame. The other side is being added elsewhere: a ButtonIcon enum with kRefresh, kUpdates, kHelpFile and kWebSite, a SetButtonIcon on PageControls, and DialogControls keeping the icons it receives and destroying them in its destructor. What's missing is the drawing.

I'll keep drawing in code with Canvas rather than adding bitmap or icon resources. That keeps every picture in one style and one file, and DialogControls can just ask for an HICON. Canvas needs three more primitives. The first is Arc, a wrapped ::Arc with its own pen, counter-clockwise between two radial points; I need it for the refresh arrows and the globe's meridian. The second is Triangle, a three-point Polygon with the usual Use(pen, brush), for arrowheads. The third is Letter, which centres bold Arial text in a box, non-antialiased to match the crisp icon style, for the book's question mark. Arc and Letter each select their GDI object, then restore the old one and delete the new one, the same way Line already does.

CreateButtonIcon makes a one-image 32×32 list with ILC_COLOR24 | ILC_MASK. It draws with a Canvas scoped so it is destroyed before anything else happens, adds the picture through AddTo, and takes the result out with ImageList_GetIcon. Then it destroys the list, so the caller owns only the HICON, which DialogControls destroys later. If ImageList_Create fails, it returns nullptr, so SetButtonIcon should probably check for that and leave the text showing. DrawButtonIcon switches over all four enum values with no default case, so the compiler warns if someone adds a new icon and forgets it.

The banner can't be a fixed bitmap because the About dialog measures the static's client rect and asks for exactly that size. CreateAboutBanner takes a width and height, makes a compatible DC and bitmap from the screen DC, and releases the screen DC right away. If either one fails, it cleans up whichever succeeded and returns nullptr. It fills the background with a dark-to-light blue gradient, one column at a time. The step calculation guards width 1 so it doesn't divide by zero. The layout uses unit = height/8, clamped to at least 1 so a tiny static still gives non-zero sizes. With that unit it draws a card with pins, a lamp and a display, then the title "QX PVEX" and a tagline. The tagline uses DT_END_ELLIPSIS so a narrow banner cuts it off cleanly instead of clipping it. Before returning, it selects the original bitmap back into the DC and deletes the DC, so the bitmap is free to hand to STM_SETIMAGE. A static doesn't own an image it is given, so the caller deletes it after the dialog closes, which ShowAbout does.

I can't see any other callers. The header for this file needs declarations for CreateButtonIcon and CreateAboutBanner, and it probably also needs the ButtonIcon enum from page_controls.h. The dialog resource also has to provide IDD_ABOUT, IDC_ABOUT_VERSION and IDC_ABOUT_BANNER; that still needs checking.

For tests, CreateButtonIcon should return a non-null icon for each of the four values, and GetIconInfo should report 32×32. CreateAboutBanner should return a bitmap of exactly the size requested, including odd cases like width 1 or a height under 8, without failing. Running it repeatedly shouldn't increase the process's GDI object count, which would catch any pen, font or brush that doesn't get released.